The thread pool manager keeps its idle list, the count of threads coming back, and its quiet and ending flags behind one mutex. Which fields need that lock, and that IsQuiet must be called with it held, is written only in comments. Nothing checks it, so a later edit could read or write one of them unlocked and nothing would flag it. The lock rules here should be stated in a form the compiler can check at build time, matching the rest of the server code. The pool's behaviour must stay exactly as it is.

Today the pool guards FIdle, FComingBack, FQuietSeen and FEnding with a plain std::mutex FLock. Scoped work uses std::lock_guard. The two places that wait on a condition variable use std::unique_lock: TerminateThreads waits on FCameBack until FComingBack is zero, and WatchQuiet waits on FQuietBegan. The rule that these fields belong to FLock appears only in "guarded by FLock" comments, and IsQuiet carries a bare "FLock held" note. Clang's thread-safety analysis cannot use any of that. As far as I know, the standard mutex and lock types carry no capability annotations in the usual library builds, so the analysis cannot follow them.

So I'm moving FLock to the project's annotated lock type with its scoped guard. I'll mark the fields GUARDED_BY(FLock), IsQuiet REQUIRES(FLock), and TakeBack and WatchQuiet EXCLUDES(FLock). The same conversion is happening across the networking and thread code, so this file follows that pattern. Keeping the standard types and only adding attributes to the members would not work, because the analysis needs the lock and guard themselves to be capabilities.

The awkward parts are the condition variables. std::condition_variable only accepts a std::unique_lock<std::mutex>, so the guard has to expose its underlying lock through Native() and the waits go through that. The predicate lambdas read guarded fields. The analysis checks a lambda body on its own and does not know the caller holds the lock, so each predicate gets REQUIRES(FLock). That is a claim the analysis takes on trust: the condition variable does run the predicate with the mutex held, so it is correct, but it is not checked at the point of call. WatchQuiet also has to release the lock around FOnQuiet and take it back afterwards. The guard's Unlock and Lock must be visible to the analysis so the section in between counts as unlocked. That also keeps the callback outside the lock, as it is now.

The logic must not change. The destructor still sets FEnding under the lock before notifying. TerminateThreads still drains FIdle only once no retired thread is still on its way back. WatchQuiet still returns as soon as FEnding is seen during the QuietTime wait, and still calls IsQuiet with the lock held. IsQuiet reads FComingBack, so REQUIRES is the honest annotation. The header drops <mutex> and gains the lock header, but it still needs <condition_variable>. The analysis may point out unguarded accesses in other classes that move to the new lock at the same time; each of those needs a look on its own merits.

For tests, the main check is that the project builds cleanly with thread-safety warnings turned into errors. It is also worth one deliberate negative check: an unlocked read of FComingBack should fail to compile. For behaviour, the existing pool tests should still pass. Threads are reused up to PoolSize. TerminateThreads does not return while a retired thread has yet to come back. The quiet callback fires at most once per QuietTime and runs without FLock held. Destroying the manager ends the watcher promptly.